The audit body test still refers to the event types and the sorted JSON writer through the old namespaces. The event variants and their alternatives are now under model rather than proxy, and the sorted writer is under json rather than platform. The test has to follow those moves so it builds again. It must still check the same thing: the audit body written straight from a list of events is byte for byte equal to what the sorted writer produces for the same body built as a JSON value. This matters because the uploader depends on that exact byte output.

This test builds a boost::json value by hand from a vector of LocalProxyEvent. It wraps each LogAudit as an object with metadata and action under a "LogAudit" key, and each LogBlock as an object with reason and payload under a "LogBlock" key. It then compares audit_body(events) with write_sorted applied to that value. The cases cover an empty list, default events, strings with control characters, escapes and multibyte characters, a nested metadata object whose "é" key sorts after the ASCII keys, and metadata values that are arrays or null. Right now every one of those names is qualified with proxy:: or platform::. The rest of the project is moving these types, as the other test files already show: events and findings go to model, the ring and handler state to state, HTTP types to http, and the listener and router to server. So this file no longer refers to where those names now live.

The fix is only a renaming. I change proxy::LocalProxyEvent, proxy::LogAudit and proxy::LogBlock to their model:: forms, and platform::write_sorted to json::write_sorted. I could have added namespace aliases or using-declarations to keep the old spellings working. That would hide the new layout and leave two names for one thing, so I write the new names directly, the same way the uploader and chat handler tests do. The logic of as_value and the list of cases stay exactly as they are.

One thing still needs a look. The json:: qualifier has to resolve to the project's own namespace from inside this test's enclosing namespace, and not be confused with boost::json; the code spells boost::json out in full, which helps. The test's meaning does not change. It still pins down byte equality between the two writers across escaping, UTF-8 key order and nested or non-object metadata, and SCOPED_TRACE still prints the expected text when a case fails.